A pan/zoom picture window that opens with a picture that fits is too small. Its scroll bars stay on screen, disabled, even when nothing needs scrolling, and they cover part of the picture. The window should open with room for the whole picture and both bars, still capped by the box.

`PanZoomWindowSize` starts from the picture plus the frame overhead. It adds the vertical bar's width only when the height hits the box. It adds the horizontal bar's height only when the width hits the box and no vertical bar was added. That logic assumes the bars appear only when a side is capped. But the window keeps both bars, disabled, when nothing scrolls. So a 640×480 picture gets a 648×507 window, and both bars eat into the picture. The fix is simpler than the present branching: add the frame and both bar sizes to each axis, then clamp each axis with `Between` to between 1 and the box. Adjusting the branch conditions would only keep the wrong assumption.

I'll reorder the parameters to picture, frame, scrollBars, box, with frame meaning what `overhead_` holds. That means the call in `CreatePanZoomFrame` has to change too. The tests should check these cases:
- a fitting picture, which now becomes 664×523;
- the exact-fit point at 976×757;
- a picture that is too tall, too wide, or both;
- an empty picture, which still gets a window of 24×43.